Each screen today sets its own navigation bar and toolbar state in its own viewWillAppear override. This code is copied from screen to screen and drifts apart. The share-app screen should say once that its navigation bar is shown, with animation. Its behaviour on appearing should not change.

Right now TNShareAppViewController overrides viewWillAppear. The override calls the base class, then looks up navigationController() and calls setNavigationBarHidden(false, animated). That is why this file includes NavigationController.h. The address, city and order-success screens contain the same kind of boilerplate, each with small differences: one passes false for animated and also sets translucency, one sets only a background image, one touches only the toolbar. TNViewController now holds a declared bar look and applies it in its own viewWillAppear. So this screen only needs to declare the look in its constructor: a shown navigation bar with animated set to true.

Under the base logic, barAnimated is look.animated && animated, so it still follows the caller's animated flag, as before. The background defaults must leave translucency alone. I need to confirm that BarLook's default background and toolbar values are Leave. I also have to check that layOutForBarLook only sets the Top edge flag to true when the background is Translucent. If the default is not Leave, or is not non-translucent for layout, the screen's layout or bar could change. With the override gone, the NavigationController include goes too. A test should push this screen and check that the bar becomes visible, animated only when the push is animated, and that the toolbar is left untouched.